Several slip printers (return slip, assessment slip, cash OR, replacement OR) and the reprint code each repeat the same steps to open a report: load the file, push parameter values by name, turn off kept data and log the tables on to Inventory. The copies can drift apart. One shared way to open a filled document is wanted, used by every caller.

Right now PrintReturnSlip creates a ReportApplication, opens the file that ReturnSlipFile picks for the mode and patient type, and turns its QVariantMap into a vector of ParamSource lambdas. It then calls GiveParameters with NameMatch::Standard and GiveMode::Add, sets setKeepData(false) and runs LogOnReportTables on "Inventory". The reprint module already has a private openDocument that does exactly this. The assessment slip, cash-entry and cash-replacement printers repeat it inline. I am moving that helper into the shared report utilities as a public OpenDocument, declared next to LogOnReportTables, and pointing every caller at it. That seems better than copying the reprint one more time.

In PrintReturnSlip the values map stays where it is, and the report comes from one call. The print policy (CopiesOnly, oneCopy) and what follows are left as they are. frmCashReplace used lambdas that read mdlMain at fill time. Passing a map snapshots those values first, which should make no difference here. A test should check that the return slip still gets every named parameter and the same report file for each mode and outPatient pair.